Several console tests feed input containing NUL bytes by passing a string literal together with a hand-counted length. Two of those counts are wrong. The GetAnswer input is 15 bytes, but the test claims 19, so it reads past the end of the literal. The GetYn input is 12 bytes, but the test claims 13, so it silently adds the literal's terminating NUL. The tests should feed exactly the bytes written in each literal, embedded NULs included, with no manual counting that can drift from the text.

Today the tests build their byte inputs as std::string(literal, n), with n typed by hand. I count each literal escape by escape. "rep\0ort\n" is 8, which is right. The ReadSet concatenation "0\xff" "1\0" "4\r\n" is 7, also right. "19\n\0\n133\n" is 9, right. The GetAnswer literal is 15 bytes, yet 19 is passed, which reads beyond the array and is undefined behaviour. The GetYn literal is 12 bytes, yet 13 is passed, so the terminating NUL becomes part of the input. When counting I have to remember that \xe9 stops before 't', and \xff stops before 'y' and '\n', because none of those are hex digits.

The cause is that the length lives apart from the text, so nothing ties them together. Correcting the two numbers would fix today's tests but leave the same trap for the next edit. Instead I'll add a small function template that takes a const char array by reference and builds a std::string of N - 1 characters. The compiler then supplies the length, embedded NULs survive, and only the final terminator is dropped. Adjacent literal pieces, as in ReadSet, concatenate into one array before binding, so that case still works. Using std::string_literals ("..."s) would also keep NULs, but a tiny helper reads plainly in the call sites and needs no using-directive.

Every hand-counted site moves to the helper, including the correct ones, so none is left to drift. For GetAnswer the expectations should hold as before, because 3 is returned after five refusals, before any of the overrun bytes would be reached. For GetYn the trailing NUL disappears. Both answers are consumed on the earlier lines, so that extra byte was probably never read, but I'll re-run to confirm the output text is unchanged.

The tests themselves pin the behaviour. Each one must still pass with exactly the literal's bytes, in particular the refusals for NUL and high bytes, and the Windows line-end handling.